Output channel tables truncate each entry instead of rounding it. Every output comes out about half a code dark, so a transform from a profile to itself returns some 8-bit samples one level low. Each output entry should be the nearest sample value. For a hue channel, a value that rounds up to the full turn should wrap to 0.

In BuildTables, each output entry is currently written as TruncSat<uint16_t>(top * Confine(y, hue)). The cast drops the fraction, so a value like 127.9 becomes 127. That bias of half a code on average is why identity transforms lose a level. The fix is to round to nearest with floor(v + 0.5) before the saturating cast. I could add 0.5 inline, but a hue channel needs extra care. A hue just short of the full turn would round up to top, and top is the same point on the circle as 0. So I'm putting the rounding in a small helper that subtracts top when hue is set and the rounded value reaches top. Non-hue channels still saturate at the top as before. The identity check right after, which compares out[l] against l within tolerance, probably flips more tables to identity now, and that is what we want.

Tests should check single entries. Cases just below and just above half a code at 8 bits, the middle, the top, and 12 bits. A table core near its window edges. A hue of 65535 wrapping to 0, and one just below the wrap giving 255. Beyond that, profile-to-itself runs on both kernel paths should return every 8-bit sample, allowing one code of slack near black on the MMX path for a pure power curve.